When a group arrives with a wrong check value, the decoder answers 0xF0 not just once but on every later poll, as long as the failed group stays buffered. It also answers again in the poll that brings the timer's resend. A stale 0xF0 can reach the timer as the reply to its next sending. The timer then sends the group once more, and the laps are shown twice. A refused group should get 0xF0 exactly once. If the timer has already started sending anew, the refused group should get no reply at all.

Today `ParseSection` sets `endRecordSeen` for any end record it reaches, and also `checksumError` when the payload does not match `checkValue`. The failed group stays in the buffer until a new header unit arrives. So each poll parses the same failed end record again and asks for another 0xF0. In the poll that carries a complete resend, the stale group is parsed once more. `Process` only hides that by clearing `checksumError` when `groupComplete` is set. That override works only when the resend completes within the same call. It does nothing when the new header arrives first and the resend's end record comes in a later poll. In that case an old 0xF0 goes out while the timer is waiting for the answer to its new sending.

Patching the override further won't fix this, because the real fault is answering the same failure more than once. I'll remember where the answered failed end record lies, in a private `answeredFailure` position, and skip the reply when the parser meets that position again. I'll also treat a section that has more buffered data after it (`to < buffer.size()`) as superseded. The timer has moved on, so a refused group in that position gets no reply. With this in place the `groupComplete` override in `Process` is no longer needed. `endRecordSeen` now simply means a reply is due: 0xF0 with `checksumError`, otherwise 0xFA. The header comment should say so.

The stored position is only valid while the buffer stays as it is. Whenever `Process` erases a prefix (`cut > 0`), it must reset the position to a "none" value. It must do the same when an open group exceeds `openGroupLimit` and the headers are dropped. A successful end record also clears it. One case needs care: a bad group and the start of the next sending in a single poll. There the failed end record is superseded on first sight and is never answered.

The decoder test should assert that `endRecordSeen` and `checksumError` are set on the first poll and `endRecordSeen` is false on later polls. It should check that the replies are one 0xF0 and then one 0xFA after the resend, with a single report. A new test should split the resend so the header comes first and expect exactly 0xF0 then 0xFA. It should also check that a bad group plus part of the next sending in one poll yields only 0xFA overall. The tool test's chunked reply file becomes F0 FA FA.